Binding a standard stream on Linux spends a system call of its own just to check that the descriptor is open. That call should go, so binding costs nothing extra. A process started without a standard descriptor must still be told apart: reading from it should report the stream as not open for input, not a bare bad-descriptor code.

Today `standardHandle` on Linux asks `descriptorFlags` whether the descriptor is open. When that fails, it records the error and returns `invalidHandle`. I want to take the descriptor number on trust and let its first use reveal a closed one. The fstat behind `fileType` then gives unknown, and a read fails with EBADF. The catch is that EBADF alone is ambiguous: reading a descriptor that is open only for writing fails with the same code. So I add `isClosedHandle(handle, code)`. It checks the code first and spends the `descriptorFlags` call only on that failure path. On Windows a process started without a stream gets a null handle, which fails with its own code, so there it always returns false.

The header comments for `standardHandle` and `fileType` need rewording to match. In the input reader, a closed handle should map to `ioNotOpenForInput`, and the refill should put the stream back to `modeClosed` so its next use binds it again. The test should close fds 0, 1 and 2 in turn, and also redirect fd 0 to a write-only /dev/null. In every case the handle should equal the fd and the read should fail with EBADF. The type should be unknown when closed and character when redirected, and `isClosedHandle` should be true only for the closed cases.